Retention keeps the newest backup of each database indefinitely. When a restore leaves a safety backup behind, that copy can count as the database's newest and take the place of the real newest backup. The real newest backup must always survive pruning, and a safety backup should only serve as a database's last copy when it has nothing else.

Today ApagarArquivosAntigos lists the folder's files and passes their names to newestBackups. That function groups them with BackupFolder::group and keeps the latest stamp of each database. It cannot tell a restore's safety backup from a real one, so a safety copy made after the last real dump becomes the "newest" kept. The real backup then ages out and gets deleted. Nothing in the file name says "safety". Only the manifest's safety flag does, so the caller has to read each .manifest.json and collect the bases of the safety backups. An unreadable manifest counts as an ordinary backup.

I'll give newestBackups a set of safety bases, defaulting to empty so existing callers keep working. In a first pass it notes which databases have at least one non-safety backup. In the second pass it skips safety backups for those databases only. A database whose only backups are safety copies still keeps its newest one. I'll update the header comments to say this. Tests should cover three cases: a safety backup newer than a real one must not displace it, a safety-only database keeps its copy, and an unreadable manifest behaves like an ordinary backup.